Several sources in the tree, including the surface code, run past the project's line-length limit. Long one-line function bodies, conditions and loop headers are hard to read and to diff, and they disagree with how the rest of the code is laid out. Bring these files into line with the formatting style, with no change in behaviour.

In the surface code a few statements sit on one long line. Examples are the loop in TSurface::SetFont that calls ParentFontChanged on each child, the one-line body of InvalidateRect, the guarded target->MouseUp call in MouseUp, and the find-then-push_back in InsertChild. Each runs past the column limit. AddDamage, just below InvalidateRect, is shorter and stays on one line. So I should not expand every short function, only wrap what is too long. That is what a formatter would do, and doing it by hand the same way keeps the result stable if the formatter is run again. I keep the guarded statements without braces, wrapping the body onto an indented next line. This matches the file's existing single-statement style and avoids turning a layout pass into a style debate.

The same pass applies elsewhere, because a partial reflow would leave the tree inconsistent. That covers the damage-list arithmetic, the PNG writer and reader calls, the edit-form test expectations and the test helpers. In the helpers header the using-declarations get re-sorted so ssLeft comes before TGraphicControl. Nothing here touches logic. The intersections with {0, 0, Width(), Height()}, the capture handling in MouseUp and the duplicate check in InsertChild all stay the same. No new test is needed. The existing suite should pass exactly as before, and the one thing to check is that the build is unchanged.